The "grid_print" and "img_print" actions do not print. A table only reports that table printing is not yet available in this version, and a picture only reports that picture printing is not yet available. Both should open the print preview for the table's page or the picture. Where printing is not available, one message should say so and name what was asked for.

Right now "grid_print" looks up the grid and checks PrintPage(). If there is no page it says the table is too big, and otherwise it just reports that table printing is missing. "img_print" calls image->PrintPicture(), which apparently only says picture printing is unavailable. The print preview hook in PrintActions().Preview already works for HTML views, so both cases can reuse it. I build a hidden TSkHtml next to the owner widget, fill it, and hand it to Preview. That is simpler than writing a separate printing path for grids and images. I put this in one shared helper in this file. When Preview is unset, it shows "Печать недоступна: " followed by the name. The grid passes its own name and the picture passes its file name.

The grid's fill copies CellTextFont's family into the view's default font, and the point size only when it is positive, then loads the page lines. The image fill loads a single img tag, and it is skipped when PictureName is empty. The header comment says the view is freed once the preview closes. I still need to check how long the page lives when the preview is not modal. A test should check the "unavailable" message first, then install a Preview stub and confirm the page's HTML contains the picture's name, with no extra message shown.